When a tip file has more than twelve lines, the click script filler keeps counting rows past the last one the script has placeholders for. Lines beyond the twelfth should be ignored, so that only rows one through twelve are filled and nothing past them is touched.

Today fillClickScript walks every line returned by tipFileLines, increments row for each one and fills the fields of that line into the script. Scripts only carry placeholders for rows 1 to 12, like [Z1_12], but nothing stops the loop from going on to a thirteenth line and beyond. I want the loop bound to match the rows the script actually supports. The simplest way is to iterate over lines.mid(0, kScriptRows) instead of the whole list. That avoids adding a break on the row counter inside the loop body. A short comment there will note that further lines fill nothing.

For the test I am adding a case to ShortLinesFillWhatTheyHold. It uses a script with [Z1_12] and [Z1_13] and a tip file of thirteen identical lines "7,,,,,,". It should expect "7|[Z1_13]". Row 12 is still filled, so the cut is not one off, and the thirteenth placeholder stays literal.